The entry password form, like the other forms, still takes the whole flat session object and hands all of it to the entry password check. We want the forms built on the grouped application state, with the check receiving only the services it uses. That keeps dependencies narrow and consistent across forms.

Right now Senha takes a Session reference, keeps it in m_s and, when a key press submits the typed text, calls EntryPasswordMatches(m_s, typed) from passwords.h while the wait cursor is up. Menu1, TWork, DadosCand and ConfRede all take the same Session too. The problem is that Session is one flat bag: settings lookups by string key, background choice, shell access and everything else. So a check that only needs services ends up depending on the whole thing. Since the other forms are moving to the grouped state in the same step, Senha has to follow, or it would be the one constructor left with the old type.

I change the constructor and the member in both the header and the source to the new state type. I include the header where the entry check now lives instead of passwords.h, and pass m_s.services to the check. I am not keeping a Session overload as a shim, because that would leave two ways to reach the same check. The rest of the key-press handling stays the same: kAttempts, the failure counter, m_accepted and the cursor override and restore. The call sites that construct Senha, and any other callers of EntryPasswordMatches, still need a look. A test should build Senha from the new state and pin down two things: a matching entry sets the accepted flag, and failures are counted as before.